Emoji made of several code points are not recognised as one emoji. A thumbs-up with a skin tone, a family joined by zero-width joiners, a flag from two regional indicators or a keycap comes out as several separate pictures, or as leftover joiners and modifiers. Where a picture exists for the whole sequence, it should be drawn as one emoji, and the longest match should win. Sequences with no picture of their own should keep falling back to their parts, as they do today.

Today replaceEmoji runs two passes over the whole text. The first handles single units: the private-use block and a fixed set of symbols. The second handles a 0xD83C or 0xD83D unit together with the unit after it. Each match goes to the callback with one code point in hex, so a sequence such as 1F44D followed by 1F3FD gives two callbacks, and a ZWJ family gives several pictures with the joiners left between them. The callback can only name a multi-point sequence if the scanner knows which sequences have a picture, so I'll pass in a sequence set whose matchAt returns the longest match at a position. The current signature will keep using the installed sequences, and a new overload will take the set explicitly so tests can supply their own.

I'll walk the text one unit at a time. Where a sequence matches, I send the gap before it through the two existing passes unchanged, then append callback(userData, code) and skip past the sequence. The sequence's output is never scanned again, so a code like "1F44D-1F3FD" cannot be matched a second time. The old replace rows will use an empty EmojiSequences so they keep testing single units and pairs. The new tests should cover these cases: longest match versus a truncated family, a skin tone with no picture for its base, two flags in a row, a lone regional indicator, keycaps with and without FE0F, selectors inside and after a sequence, and a high surrogate left dangling after a sequence.